Several report and front-desk features need to find SQL keywords such as WHERE, FROM or ORDER BY at the top level of a statement, or split a select list at its top-level commas. Each place has its own small scanner, and they disagree. One ignores double-quoted identifiers. One only accepts "ORDER BY" with exactly one space and a blank before it. Others accept any run of blanks between the two words. The same statement can therefore be read differently depending on which screen handles it. All of these places should follow one consistent set of rules for quotes, brackets, word boundaries and multi-word keywords.

Right now topLevelIndex in the report conditions code walks the statement character by character. It tracks whether it is inside single or double quotes and how deep it is in brackets. It accepts a match only when the word is bounded by non-name characters. expressionOf repeats almost the same loop to split the select list at top-level commas. The chart summary has its own wordAt and orderByEnd helpers, which allow any blanks between ORDER and BY, and its own quote toggling. The front-desk list statement has topLevelOrderBy. That version ignores double quotes, requires the character before the keyword to be whitespace, and compares exactly eight characters against "ORDER BY". A newline or two spaces between the words makes it miss the clause entirely.

Patching each copy separately would keep the drift going. Instead I want one scanner in core with three operations, and every caller will use it. find returns the first top-level match from a given position. findLast returns the last match and also reports where that match ends. split cuts text at a top-level separator. Reporting the end matters because a multi-word keyword like ORDER BY may span more than eight characters once any whitespace between the words is allowed. The front-desk code should take ownOrder from that end position, not from at + 8. topLevelIndex becomes a thin wrapper so its existing callers don't change. withoutOrderBy keeps its rule: if LIMIT or OFFSET appears after the ORDER BY, the statement is left whole, because the limit depends on its order.

The edge cases to keep are these. Keywords inside single-quoted strings or double-quoted identifiers must not match. Matches inside brackets must not count, and a depth change must apply before the word check at that position. Word boundaries need to treat underscores as name characters. The from offset must still track depth over the text that comes before it. For split, commas inside function calls and quotes must stay within a single item, and the final item must be kept.

Tests should pin down several cases. ORDER BY must be found across a line break and ignored inside a subquery or a quoted literal. A name like BORDER_BY must not match. findLast must return the outermost last ORDER BY together with a correct end. Select lists containing nested calls and quoted commas must split correctly. I also need to check whether other files still carry their own copies of this scanning.